After I edit an animation in the GIF editor and then open another file, the edits vanish with no warning. The program should notice that the animation has unsaved changes and, before opening a different file, ask whether to discard them. Answering yes opens the new file and drops the changes. This keeps editor work from being lost by accident.

Right now OpenFile just replaces whatever is loaded, and TMainForm keeps no record that the editor changed the animation. My plan is to add a flag on the form that the editor sets and a full save clears. A single confirmation helper then checks the flag and shows a TYesNo question: "The animation has changes that are not saved. Discard them?" On Yes it clears the flag and returns true. A per-path prompt would be easy to miss in some callers, so opening, closing, and the new drag-and-drop entry should all go through this helper. The other callers probably still need a look to make sure each one checks it.

For the test, I'm extending the existing EditGif test. After the edited screen comes back, AnimationModified() should be true. Opening the plain still should then show a modal TYesNo with exactly that caption. Clicking BitBtn1 should discard the changes, leave the flag false, and still open the new file, with empty frames and an editor that reports one frame.